The defect pixel map source, along with its property handler, does not match what the project's code formatter now produces. A couple of long statements are wrapped differently from its output, so a formatting check flags the file and unrelated edits pick up noisy whitespace churn. The file should be brought in line with the formatter without changing what the driver does.

Two statements in this file are out of step with the formatter. In EncodeIntoRecords, the capacity computation breaks after the second subtraction and aligns the continuation under the initializer. The formatter wants the whole right-hand side on one continuation line after the equals sign. In CreateDefectPixelMap, the cast around ExAllocatePoolWithTag sits on one long line. The formatter instead breaks after the opening parenthesis of the static_cast and indents the allocation call. The property handler file has the same wrapping differences in GetSwitch, GetList and ReplaceList, so I'm fixing those together. Other changes landing alongside, such as the new command registration in the app's main, are separate from this cleanup.

Nothing semantic moves. The capacity is still MemorySize minus kBlockOverhead minus OtherRecordsBytes, computed as LONGLONG and clamped to 0xFFFF. The allocation still uses NonPagedPool, sizeof(DefectPixelMap) and kTagDefectMap. The null check and memset follow unchanged. I'm rewrapping by hand rather than reorganising expressions, for example introducing temporaries, so the result is byte-for-byte what the formatter emits. There is no behaviour to test. The build should compile unchanged, existing tests should still pass, and a formatter check over the file should report no further differences.